The file dialog wrapper accepts a MultiSelect flag but ignores it, so an open dialog can only ever return one file. Callers that ask for several files get a single path. Opening should let the user pick several files and return all of them in a form the caller can split.

Right now ShowFileDialog drops its MultiSelect argument unnamed, and the header comment admits that the one file chosen is the answer. The underlying dialog has no notion of several picks. Its list Click simply copies the clicked file's name into the name box, and accepting resolves exactly one name. The fix has to go down into the toolkit dialog. It needs an option on FileDialogOptions that the wrapper forwards. It only applies to open, never to save.

For the return value I'm choosing the folder followed by each name, separated by tabs, so a single string still comes back. A lone pick keeps returning a full path, so existing callers don't change.

Ctrl+click in the list toggles names in an ordered picked list. When several are picked, the name box shows them quoted, which also lets users type "a.map" "b.map". Typed names should resolve without regard to case. If any name is missing or contains a path separator, I show a message box and refuse the whole set rather than return a partial one. Picks must clear when the folder changes.

Tests should pin down several things:
- a Ctrl+click pair yields folder, tab, a.map, tab, b.MAP
- without the flag, the same clicks return just b.MAP
- typed names in different case resolve to the real file names
- one missing name brings up a MsgBox and returns nothing